The sources don't follow one layout. Some long calls overrun the line-width limit and include blocks are not sorted, so formatter checks fail and diffs fill with whitespace noise. Bring the build progress window, and the rest of the code, into the agreed format without changing any behaviour.

In BuildProgressWindow::refresh, the setText call for lblFiles puts the QStringLiteral on the same line as the call, and the one for lblBytes puts the QStringLiteral and its .arg chain on the same line as the call. That runs past the column limit the formatter enforces. The logic itself is fine: it formats sourcesDone_, count_ and archiveBytes_ through QLocale, and sets the progress bar maximum and value clamped to INT_MAX. The problem is purely layout, so I rewrap the arguments onto their own indented lines the way the formatter wants, rather than split the strings or add temporaries, which would change code for no gain.

The same pass has to cover the other files: sort include blocks alphabetically, rewrap over-long initialiser lists and test value lists, drop a stray blank line, and rejoin a concatenation that now fits on one line. There is no new behaviour to test. The check is that the formatter reports nothing to change, and that the bilingual label texts and progress values come out exactly as before.